Splitting a long sheets package into slices uses memory that grows with the whole job. Every slice's package writer is opened before any page is read and stays open until all the sheets have been walked, so each writer keeps the pages it was given until the very end. For a long job this means every page of every slice sits in memory at once. Each slice should hold its buffers only while it is being filled, and be written out as soon as its last side arrives. The slice packages and the error messages should stay as they are today.

Today WriteSheetSlices works out each slice's package path and then, in the same loop, calls CreateXpsPackageWriter for every slice that has sides. All of those writers stay open while the pages are walked. A slice's first side sends the fixed document sequence and its document, and every side it uses sends its fixed page. Only the loop at the end calls CloseSender on each writer. Since a writer probably keeps what it has been sent until it is closed, the process ends up holding every slice's pages together, and that amount grows with the job.

The fix is to tie each writer's lifetime to the sides it covers. The loop that computes the paths stays, but it no longer opens writers. Each writer is created at its slice's first side, which the code already marks with slice.document == 0, the same check that decides when to send the sequence. When a page is sent, I compare the current side with the slice's last side, sides.rbegin()->first, because the map is keyed by the sheets' side and so sorted. If they match, I close the sender there. I also stop post-incrementing side inside the find call and keep the index in a local, current, so I can make that comparison. I considered closing slices after the walk in some smarter order, but that still leaves every writer open during the walk. Closing at the last side is the only choice that caps memory at the slices in progress.

Closing happens in two places, so I want one small helper, Finish, that calls CloseSender and resets writer only when that succeeds. On failure the writer must still exist, because Failure reads the error from slice.writer and from the reader. The final loop stays and uses Finish. It only touches writers that are still set, which covers slices whose last side is never reached, for example when the sheets hold fewer pages than expected. Slices that already finished are skipped because their writer is null.

A test should check that the slice packages come out with the same pages in the same order as before. It should cover overlapping slices, where one side belongs to several slices, and a slice that has only one side, whose first and last side are the same. A failing close should still produce the writer's error text. If it can be measured, the number of writers open at once should never go above the number of slices that overlap at any side.